Changing the current directory with a path whose first character is not ASCII, such as "é:" or "ń:\TEMP", goes wrong. The colon in second place should mark a drive specification however many bytes the letter takes. A Latin-1 letter should name a nonexistent drive. A character beyond one byte, or outside the first plane, should never turn into a real drive through its low byte. The current directory should stay where it was.

The rows in currentDirWrite_data pair a path with the drive numbers the services are asked for, and those numbers follow the letter in lower case minus 'a' as a byte: "d:" asks 3, "Q:" asks 16, and "1:" asks 208. The drive step probably reads the path as bytes. It finds the colon at byte index 1, which misses "é:", where the colon is the third byte in UTF-8. A wider character is probably also cut to its low byte: ń would become 0x44, which names drive D and is a real, mounted drive. I want the check done on characters. A letter that fits one byte keeps the same byte arithmetic, so "é:" and "é:\TEMP" ask for drive 136 and fail as no such drive. Anything wider asks for no drive at all.

In every one of these cases, the tests should pin down that the directory stays C:\DOS. On the Linux side, "é:" has to be refused as a drive and must not fall through to a relative folder. A folder named "é:" in C:\WINDOWS makes that difference visible.